A few statements in the game window code run past the project's line-length limit. One is the button lookup in the command-button click handler, where the ternary that picks a navigation or slot button is too long. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In CommandButtonClick, the declaration of the button pointer sits on one line. It picks either the navigation entry, at index kCommandSlots + Tag minus TNavigation::First, or the slot entry CommandButtons[Tag]. That line is longer than the column limit the rest of the file keeps to. The same kind of overflow shows up in the game-state string built in GameState and in the layout choice in OpenGameWindow, so I am fixing all of these together rather than one file at a time.

The fix is purely about layout. I break after the assignment operator and indent the whole ternary on the next line, which is the formatter's usual style. I am not adding a helper or a temporary for the index, because that would alter the structure in a change that is meant only to reformat. The expression, the index arithmetic and the types stay exactly as they are. No tests need to change. The only check is that the code still builds and that the formatter leaves these lines untouched when it runs again.